In the building editor the periodicity of a periodic work is free text. Whatever it says, the repetitions a year are always counted as days × times. "3 times a week" therefore needs the user to enter 156 days by hand, and the dialog never shows what count it will use. I want the periodicity chosen from a fixed list: раз в сутки, раз в неделю, раз в месяц, раз в квартал, раз в год, дней в году. Each should count repetitions by its own rule, and the dialog should show the resulting count and how it was reached. Works saved with an older, unlisted text must keep their text and their old count until the user picks a listed period.

The building's characteristics should also use residential labels: flats, residential area, residents, non-residential area. The table should also show the derived total area of premises, since every tariff is divided by it.

Today the test helper `answerDialog` fills every named field as a `QLineEdit`. That will break once the work dialog's `PeriodName` becomes a combo box. So the helper first looks for a `QComboBox` with that name and sets its current text, and only falls back to the line edit otherwise. The helper also needs to capture what the dialog displays as the repetitions a year. I read a `QLabel` named `Repetitions` into `Answered::repetitions` before accepting, because the dialog is gone afterwards. When no such label exists the field simply stays empty, so other dialogs are unaffected.

The counting rules are easiest to pin down as a data-driven test. Each row adds a work with volume 10 and norm 0.5, so labour hours are 5 × repetitions, and every figure can be checked by hand:
- Per day multiplies days by times: 250 × 2 = 500.
- Per week ignores the days and uses 52 weeks: 3 × 52 = 156.
- Per month uses 12 and per quarter uses 4.
- The quarter row enters times as "1,5", to show that a comma decimal reads.
- Per year is just the times, 2, even with 365 days entered. It shows the bare number without an explanation.
- "дней в году" is days × times again.

The shown strings, such as "156 (52 недели × раз)", are what the user sees, so I compare them exactly. I also compare the stored `periodName` and columns 5, 7 and 9 of the works grid, which hold the period, the repetitions and the hours.

Old data is the tricky edge. A work saved with "неделя", 3 times and 156 days was counted as 468. Silently recounting it as 156 would change existing estimates. So an unknown text keeps the days × times rule and shows "468 (дней × раз)". Opening its dialog and pressing OK must leave "неделя" untouched. That probably means the combo has to carry the unknown text, not snap it to a list item. I need to check how the dialog puts it there, since setting current text on a non-editable combo only selects an existing entry. Only when the user then chooses "раз в неделю" should the count drop to 156 and the grid follow. The test does exactly this sequence on the existing work through `BitBtn8`.

Blank days must still read. The per-month and per-quarter rows leave days empty, and the dialog side treats an empty days field as zero rather than a reading failure. An unreadable times or days value should show a dash instead of a wrong count. I don't test that case here, but it is worth keeping in mind.

The characteristics part changes names the tests depend on. The characteristic dialog's fields become `Flats`, `ResidentialArea`, `Residents` and `NonResidentialArea` instead of `Units`, `OfficeArea`, `Tenants` and `TradingArea`. The general table also gains a derived "Общая площадь помещений" row before the ID. That row is probably never editable, and it shows `area()`. Column 2 of `StringGrid1` therefore grows by one entry in both `showsTheDocument` and `characteristics`. After entering 3500.5 residential and a blank non-residential area, the derived row should read 3500.5, matching `area()`. It is computed rather than entered, so no dialog field backs it.

What the tests must fix in place:
- The per-period multipliers.
- That the year rule ignores days.
- That the comma decimal reads.
- The exact explanatory text.
- That unknown period texts survive an untouched edit and keep their old count.
- The new row count and order in the general table.